The timing run delivers the right-arrow key straight to the tree window, skipping the queue and the dialog's key handling that a real keypress passes through in the program's message loop. Timings should reflect the path a user's press actually takes, with the paint still timed separately.

Today OneRun sends WM_KEYDOWN with VK_RIGHT synchronously to the tree through SendMessageA. The tree expands its selected item inside that call, and the "expanded" timestamp follows. That skips whatever the program's loop does first: the queue, and the dialog getting a chance to take the key through IsDialogMessageA for its modeless windows. So any cost or behaviour in that path is left out of the measurement.

I'll post the key instead and drain the queue the same way the loop does: offer each message to host.dialog first, and only translate and dispatch it if the dialog doesn't consume it. The catch is that a plain PeekMessage loop would also pull WM_PAINT and fold the paint into the expand time. So I restrict the peek to input, posted and sent messages, leave the paint queued, and let the following UpdateWindow time it. A test should check that the expand still happens before "expanded" is read and that the paint cost lands only in the later interval.